Several small behaviours in the file window and the viewer are wrong or untested. Double-clicking empty space below the last row of the file list does nothing. It should act on the focused row, and a non-image row should open exactly once per double click. The single-click delay field refuses Backspace along with letters. Only printable non-digits should be refused, so that editing keys and the clipboard keep working. In the viewer, the hand cursor should be the custom picture from the start. Resizing an open viewer should lay the picture out again without reloading it.

These are the tests for the main window and the viewer. Today they pin down some behaviour I want to change. In `delayFieldTakesDigitsOnly`, Backspace leaves "0" in place ("discarded too"), so the field's filter treats Backspace like a letter. Only Delete gets through, because it is "not a character". That is too strict. A field that refuses Backspace cannot be corrected without selecting all and typing again. The rule should be narrower: refuse a key only when it produces a printable character other than a digit. Letters and space are refused; digits, Backspace, Delete, the arrow and Home/End keys, and the Ctrl shortcuts go through.

To make this testable, I reset the field to "250" with the caret at the end before each case, replay a short key sequence, and compare the text. Letter and space leave "250", a digit gives "2507", and Backspace gives "25". Home then Delete gives "50", and Left then Backspace gives "20". For the clipboard case, Ctrl+A and Ctrl+C, End, two Backspaces and Ctrl+V give "2250". That checks that copy and paste still work through the filter and that a pasted selection inserts as expected. After that, Tab must move focus away, keep "2250", and report no errors, and `Timer1` should follow the text to 2250. Clearing the field must still report one error and keep that interval. This replaces the old final check that set "250" directly.

For the file list, a double click is probably handled only when it lands on an item, so the empty area below the last row is dead. I plan to catch the left-button double click on the viewport in `eventFilter` and run `lvFilesDblClick` on the focused row. The test clicks row 1, double-clicks near the bottom of the viewport, and first asserts that `indexAt` there is invalid, so the test cannot pass by accident. The risk is a double click on a real row firing twice: once through the filter and once through whatever the view's own double-click signal is connected to now. That connection still needs a look and probably has to go. `nonImageRowsOpenWithTheirProgram` guards this: after Enter has opened the file once, one double click on row 0 must bring `opened` to exactly 2.

In the viewer test, the old code had to call `ShowFile` on another row and back again after `resize(1024, 768)` before the picture geometry was right. That shows the layout is computed only when a file is shown, not when the window's size changes. The viewer should lay the picture out again on its own resize after it is shown. So I drop the re-show and expect the geometry to be the full client rect straight after `QTRY_COMPARE` on the width. The check that a fitting picture does not move on the Right key stays as it is.

The hand cursor over the picture should also be the bitmap cursor as soon as the viewer exists, not only after something first sets it. I check `Qt::BitmapCursor` with hot spot (15, 13) right after the first row click, before `ShowInViewer` is called.

Other parts of the project change alongside this: a directory list box with its own click handling, reloading after a rename, icon selection and fonts. None of that is exercised in this file, but the double-click filter and the delay field's key filter are the production changes these tests depend on.